Several source files each carry their own private copy of a lower-casing helper, and similar helpers for case-insensitive comparison, trimming and UTF-16 decoding are scattered around. The copies differ slightly and will drift apart. These small string utilities should live in one shared place so every caller behaves the same and fixes land once.

In the drive-folder preparation code, a file-local Lower takes a std::string and applies std::tolower to each byte after casting it to unsigned char. It is used to build a set of file names already present in each drive folder, and to skip samples whose lower-cased name is already there. The calls pass entry.path().filename() straight in, which relies on the path converting implicitly to std::string. Other files have near-identical Lower copies; one takes string_view and uses std::transform. I am replacing the local one with the shared base::Lower from base/ascii.h and dropping <cctype>.

Since base::Lower may take a string_view, I call .string() on the filename explicitly rather than rely on an implicit conversion that might not compile or might be ambiguous. The shared version has to keep the unsigned-char handling so that non-ASCII bytes in file names behave as before. A test should check that a sample whose name differs only in ASCII case from an existing file is not copied, and that a sample with a distinct name still is.